While a window shows the recording status, the level meter and clock cost the main thread more than they should. Every status update whose levels differ from the last redraws the meter image and converts it to a pixmap. The poll also feeds the display twenty times a second. Under X this adds up to more than arecord spends on the recording itself. The meter should stay lively and look the same, but drawing it should cost far less. The existing status display tests should keep passing.

Today handleRecordingStatusUpdate calls levelMeterImage(left, right) and then QPixmap::fromImage whenever the levels change or the view has no pixmap yet. clearStatusDisplay does the same for (0, 0). Each time, that means painting the left and right band images onto a fresh QImage and converting it to a pixmap. A steady sound moves the meter among only a few dozen level pairs, so almost all of that work repeats pictures already made.

I plan to keep finished pixmaps keyed by the level pair in a small static QCache of 64 entries, in a new levelMeterPixmap helper. Both callers will use it instead of converting by hand. The key packs left and right into one quint32, each clamped to 0..0xffff, so negative or oversized levels cannot collide by overflowing into the other half. Clamping does make out-of-range values share a key, but only with the end value itself and with other values past the same end. QCache owns what it stores, so I insert a heap copy and return the local pixmap, which is an implicitly shared handle. The existing check against _statusDisplay still skips redundant setPixmap calls. A cache is simpler than caching the drawn bands, and the pixmap conversion is the part worth saving.

The cache alone doesn't cover the clock text or the per-draw cost of painting the pixmap, so I will also lower the watched poll rate. Changing kWatchedIntervalMs from 50 to 100 gives ten draws a second, which is still lively, and the comment there should explain why. StatusDisplayTest hardcodes 50 for the shown cases. It should read the constant instead, so it keeps checking that the shown and seen states poll at the display rate and the hidden states at 250.